Several places that write a buffer to a file descriptor each keep their own private loop that retries on EINTR and stops on a failed or zero-byte write. The copies differ in signature and in whether they report how far they got, and the engine's writeback code now needs the same loop as well. One shared routine should serve all of them, with identical behaviour.

In this session file, `WriteAll` takes a `std::uint32_t` length and a `std::uint32_t&` out-parameter. It resets `written` to zero, loops on `write`, retries when `errno` is EINTR, and returns false on any result of zero or less. On failure `written` holds the bytes that reached the file. `OnHttpClientExReceiveData` relies on that partial count after a failed write, after it checks `ut_GetDiskFreeSpace` against `length`. The extract code keeps a near-identical copy that reports no count, and the writeback thread is about to need one too. Rather than add a third copy, I'm moving the loop into a shared `port::writeAll` and deleting the local versions.

The shared routine reports progress as `std::size_t` through an optional pointer, so the extract caller can pass nothing. That means `written` here becomes `std::size_t` and I pass `&written`. A `uint32_t` length fits in `size_t`. I still need to check how `written` is used further down the handler, where it is mixed with `uint32_t` and `uint64_t` values, so no narrowing or comparison changes meaning. The shared routine must keep the same rules: retry on EINTR, fail on a zero or negative result, and leave the count at the bytes written before the failure. A test should cover a short or failing write and confirm the reported partial count. It should also confirm that a full write returns true with the count equal to the length.